The master-volume component registers itself with the audio platform as both the device notification client and the endpoint volume callback. It does not use the COM reference count: it assumes its owner alone controls its lifetime. The platform, though, may keep its reference and deliver one more callback on its own thread after we unregister and the component is destroyed. That late call lands in freed memory. Late callbacks need to become harmless. If a callback arrives after teardown, nothing should crash and no event should reach the user-interface side. Device and volume changes should still be coalesced and posted as they are today.

Today TCustomMasterVolumeVista inherits from fw::TComponent, IMMNotificationClient and IAudioEndpointVolumeCallback all at once. It implements QueryInterface, AddRef and Release, but the comment says the COM reference count is not used, and the existing test checks that Release never frees the object. The callbacks run on operating-system threads. They go through PostToWindow, which takes postLock, reads postTarget and uses the atomics volumeQueued and deviceListQueued to coalesce posts. At teardown postTarget is cleared under the lock, so a callback that arrives late posts nothing. That only helps while the object still exists. After the owner deletes it, a held platform reference points at freed memory, and the lock and the cleared target are gone with it.

The root cause is that the object the platform holds has the same lifetime as the component. Making the component itself reference-counted would clash with fw::TComponent ownership, where the owner deletes it. So I want to split the callback side into its own small object, a private nested NotificationSink. It implements both interfaces and has a real reference count that deletes the object at zero, with a private destructor so only Release can delete it. It holds the target HWND, the lock and the two queued flags, and its Post keeps the current coalescing logic. The component keeps a fw::ComPtr<NotificationSink> sink and registers that instead of this. At teardown it calls Detach, which clears the target under the lock. Because Post takes the same lock before it posts, a callback already running either finishes its post before Detach returns or sees a null target. The message handlers call VolumeHandled and DeviceListHandled to reset the flags, replacing the direct atomic stores. The sink's comment also records why callbacks only post and never send: a sent message could block the platform thread against a UI thread that is itself waiting inside an endpoint call, such as unregistering.

The header no longer needs the IUnknown and callback declarations, PostToWindow, postLock, postTarget or the atomics. The include of atomic moves to the implementation file. I still need to check the registration and unregistration sites, the window procedure paths that cleared the flags, and the destructor, so that each uses the sink. Detach must run before the window is destroyed.

Edge cases follow from this. The platform's reference may outlive the component. A callback may land between Detach and the platform's final Release. The window handle may already be gone. QueryInterface has to keep answering for IUnknown and both interface IDs, and return E_NOINTERFACE with a null out pointer otherwise. OnDefaultDeviceChanged should still only react to eRender with eConsole.

The test should take references to the registered client and get the volume callback from it with As. It should check that both interfaces resolve to the same identity and that IDispatch is refused. Then it destroys the component, fires the three callbacks from another thread, pumps messages, and expects no events.